Every user of a ServerLink has to wrap it in a separate adapter object before handing it to the plant model. That is extra boilerplate and an extra object whose lifetime has to be managed. It also means tests against the fake server and against a real server go through different shapes. The model should take the link directly, so that both backends behave as the same kind of server access.

Right now this test fixture builds a LinkAccess around link_, keeps it in access_, and puts access_.get() into ModelEnv::server. The LinkAccess only exists so ServerLink can meet the ServerAccess interface. Since ServerLink now implements ServerAccess itself, the wrapper just forwards send and loggedIn. So I can set env.server to link_.get() and drop the access_ member and the link_access.h include. The other option, keeping the adapter, would leave a second object that has to outlive the model for no gain. The link already outlives model_, because it is declared before it, so the lifetime question goes away.

The same edit is needed in the CLI sessions, the export command and the month-window test. For now LinkAccess stays as a thin forwarder for callers that have not been moved yet. A contract test should run the same cases against the fake server and against the real link, so that both answer the same way.